In the catalogue print dialog, the sample page picture is only a static image. Users want to press it, with a click or from the keyboard, to see the actual catalogue pages before printing, so that they can check the layout and page breaks without wasting paper.

Today the print dialog's Modele control is a plain QLabel with scaled contents. It takes no focus and reacts to neither mouse nor keys, so there is nothing to hang a preview on. I'll declare a small QLabel subclass, VbPicture, next to the other Vb controls in this header. It emits Click on a left mouse release, or on Return, Enter or Space while it has focus, and it paints a focus frame so keyboard users can tell it is active. I prefer this to swapping in a QPushButton, because the control keeps its scaled picture and its twips placement unchanged, and it stays an image.

The dialog then connects Click to a new Modele_Click. That slot runs the catalogue layout into a preview printer through new PrinterService hooks. When previewPrinter() returns null, as the base service's does, the slot returns and shows nothing. Tests should pin down that only the left button fires, that the three keys fire, that other keys do not, and that the preview opens through apercu().